The launcher tests leave several things about the program list unchecked, so a regression could slip through. Saving an unchanged list is never compared with the exact file written; with no list file, it should come out as an empty list. Nobody checks the wait cursor while a program starts or while a save failure is reported, or that this failure uses the critical icon. Change and Delete with nothing selected should say "select a program first" and open no dialog. Also unchecked: the dialog titles, very long entries and a pasted lone CR. Each of these should be pinned.

Today the load test reads the list file, checks what RunList shows, then clicks cmdSaveChanges and looks only at the .bak copy. It never compares the new applist.tn with anything, so a save that drops an entry or writes the wrong header would pass. The "no file" row is the most telling: after saving there must be a file, and I expect it to be the empty list, "[general]\r\nmax=0\r\n". I want that row's name to say so.

To compare the saved bytes I need the bytes a correct save produces for a given list. listFile already builds such text, but only for the fixed "eN|cN" entries. I'll move the formatting into a helper, written, that takes "caption|command" entries and emits the general section with max, then a [tN] section per entry with cap and cmd, CR LF throughout, through ansi. listFile then just builds its entries and calls it. Reusing one formatter means the expected file and the generated input can't drift apart. For the "as written" row, written(expected) should reproduce the input byte for byte. Splitting on the first '|' with section keeps commands that contain '|' whole.

The run test compares only message texts, which hides the icon and buttons. FakeDialogs::describe already renders "icon buttons: text", so I'll compare with that: "i ok:" for "select a program first" and "x ok:" for the start failure. Then I can add rows for cmdChangeApp and cmdDelApp with nothing selected. They must give the same information box, start nothing, and leave page.details() null. That last check holds for every row, which is fine because Run never opens details.

The cursor checks are harder. The test currently sees only the cursor after the fact, arrow on the window and pointing hand on the list. A wait cursor set and restored around the start is invisible from outside. The simplest hook is in the fakes: FakeSystem::record runs an optional std::function, whileCalled, right after recording and before any scripted failure is thrown. FakeDialogs::message gets a matching whileAsked. In run I capture the window's and the viewport's shapes during the Start effect and expect WaitCursor on both, but only when something was started. For the save failure I capture the window cursor while the error box is up. It should still be WaitCursor, because the failure is reported from inside the save, and the icon should be Critical. Afterwards the existing check for ArrowCursor confirms the cursor is restored.

Smaller gaps belong here too. In acceptedEntries_surviveSaveAndLoad I'll add an entry with a 40000-character caption and command to show there is no length limit. That makes five entries, so the expected header becomes max=5. I'll check the details title there ("Добавление программы") and in changeOrDelete ("Изменение свойств программы"). The refusal table already covers a pasted line break in the title. I'll add a lone CR in the command, which should be refused with "В командной строке есть перевод строки", since a bare CR would break the CR LF file just as LF does.

What the tests should pin down, then, is this: exact file bytes after saving, including the empty case; icon and buttons of each message; no dialog from Change or Delete without a selection; wait cursors during start and save failure; and the length, title and CR cases.